When no reply exists in a CMake build directory, the tool always says "write the queries in …/query, then configure", even when the queries are already written. The hint should tell the user what is really missing, and only then ask for the queries.

Today ReplyLayout::removeQueries tests inline whether "query" stands under the file-api directory: fileApiDirectory() must be non-negative and fstatat with AT_SYMLINK_NOFOLLOW must succeed. Only then does it call removeTree or report "cannot remove". Nothing else can ask that question. So the no-reply hint in main cannot tell a directory whose queries are written but never answered from one that has none. I pull the check out into a public queryExists and build removeQueries on it, so that both share one definition of "exists". Like the old test, it counts a symlink named query as present and does not follow it. It is not const, because fileApiDirectory probably opens the directory lazily.

Then CmakeApiMapper gets an isQueryExist that forwards to the layout, and the hint branches on it. With queries present, it says to configure so CMake answers them. Tests should pin both hints. The first case, with queries written by the run, must clean up the query tree so it does not leak into the second.